The line connection reads and writes the chosen modem through the raw registry routines. Each time, it sets a subkey and uses the setting name and value type directly. Every caller that touches settings repeats this pattern, so it is easy to get the subkey or type wrong. Other parts of the program learn about a change only if they re-read the value. The line code should ask for the modem setting through a typed devices-settings interface, the same way the settings dialog and main window are moving to.

Today LineConnection holds a RegistryRoutines reference. In OpenListedLine it sets Subkey to kTabDevices and reads setting::kCmbModemDev as a string. In FinishOpening, when nothing was stored and a device name exists, it sets the same subkey again and writes the name as kRegSz. Because Subkey is shared state on the store object, whatever another caller left there matters, so both sites must reset it. I am replacing the dependency with the devices settings page: Modem() for the read and SetModem(deviceName) for the write. The settings_ member and the constructor parameter change type. The header and whoever constructs LineConnection, probably the program object that hands out Settings(), need to pass the devices page rather than the raw store. That caller still needs a look. The includes for setting names and registry routines give way to the devices settings header.

The behaviour must stay the same. The modem is stored only when nothing was stored before, so an unplugged but chosen modem remains the choice. The match logic over listed devices, and the fallback to the first device when there is no match, are untouched. A test should confirm three things. Modem() reads empty when the value is missing. SetModem then Modem() round-trips. The page's changed() signal fires once on a real change and not on an unchanged write. It should also cover that opening a line with nothing stored records the opened device's name.